The overview window's header still uses the old dialog-era class name CScrollDlg and includes the view state from the app folder. It should follow the project's new naming and layout, so the floating overview reads as a window alongside the renamed main window and pages.

The header declares CScrollDlg, a QDialog that floats above the main window, stays hidden until the main window shows it, and takes an owner (a PageHost plus the owning window). It pulls in view state through "app/view_state.h". The rest of the project is moving from MFC-style C-prefixed dialog names to descriptive ones, and from a flat app folder to subfolders. The main window's forward declarations and its Parts struct already refer to OverviewWindow, and the view state now lives under view/. So this header has to match, or nothing will compile.

I'm renaming the class, constructor and destructor, and pointing the include at "view/view_state.h". I'm not touching the behaviour or the public methods. The implementation file needs the same rename and new include paths, and its object name changes from "scrollDlg" to "overviewWindow". Any test or lookup that finds the window by that object name probably needs to be updated. A build, plus the existing overview tests using the renamed Parts field, should confirm it.